When a chart's title is positioned by hand and drawn after the series, its text can spill past the left or right side of its own frame, depending on the title's alignment. The marks drawn just before it leave the canvas in a state the title does not undo. A hand-placed title should keep its lines inside its frame for left, centred and right alignment, whatever the series drew earlier. The legend layout tests should also cover charts that show marks without mistaking the mark texts, or the touching boxes of stacked legend lines, for overlaps.

The legend layout tests build a chart with `MakeChart`, either a pie of six values or three bar series. They draw it onto a `TRecordingCanvas` and check that the legend's texts and symbols do not overlap, both on screen and when printed to PDF and read back word by word. None of these tests looks at the title. The marks are also never given text of their own, so whatever they draw looks like a legend word or a default label. The problem to pin down is a title placed by hand through `SetLeft`/`SetTop`. It is drawn after the series, and marks are drawn centred. If the title does not set its own text alignment, it inherits the centred state the marks left behind, and its text shifts past the left side of its frame. The fix belongs in the chart's title drawing, in another file. Here I need a test that fails before that fix and passes after it.

The new test sets the title visible, gives it the caption "Sales by kind", makes it opaque so a frame rectangle is drawn, and places it at left 200 and top 30. It loops over `taLeftJustify`, `taCenter` and `taRightJustify`. Then it walks the recorded calls, keeps the last top-level `Rectangle` seen before the title text, and requires the text box to lie strictly inside that frame horizontally. I chose strict inequality on both sides so that text starting exactly at the frame edge counts as a fault. That is the symptom when the anchor point is interpreted with the wrong alignment. The test uses `ASSERT_FALSE(text.IsEmpty())` first, so a title that draws nothing fails clearly instead of passing a vacuous containment check.

For the test to mean anything, the marks must actually draw centred text before the title. So `MakeChart` hooks `OnGetMarkText` on every series and returns "mark" followed by the point index. This makes each mark word recognisable and keeps it from repeating any legend text. It affects every test built on `MakeChart`, so the PDF test has to learn about it. Marks may legitimately sit where the legend was put by hand, so any word starting with "mark" is skipped in the pairwise overlap check.

The same PDF check is too strict in another way. The reader's word boxes for two neighbouring legend lines may touch or slightly intersect vertically even when the lines are properly spaced. Two words now count as overlapping only when they share more than half the smaller word's height and their horizontal extents intersect. That still catches two words on one line running into each other, which is what the test is about. It needs `<algorithm>` for `std::min`/`std::max`.

In `Draw`, the hooks `OnGetLegendRect` and `OnGetLegendPos` are installed for one drawing, probably capturing the local recorder and item list. I clear them right after `Chart->Draw`. Otherwise a later draw of the same chart, such as printing it, would probably call back into lambdas whose captured state has gone out of scope.

Beyond that, I am only reflowing some long initialisers and one message expression to the current line width, with no change in content. I still need to check that `RectOf`, `Describe` and the `Depth`/`TextDrawn`/`TextBox` fields of `TRecordedCall` behave as the new test assumes for the title's frame and text.